Centering a form goes wrong when the window's DPI differs from the system DPI, as happens on a per-monitor-DPI setup. The screen size comes back in system-DPI twips, while the form's size and moves use the window's own DPI. The screen size should be reported in the form's own units so that centering lands correctly.

Today Toolkit::ScreenSize takes no form. The Win32 implementation converts the pixel counts from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN to twips using SystemDpi(). gv_CenterForm takes that screen size, compares it with OuterSize of the form, and then moves the form. The form's size and its moves are in twips at the window's DPI. Under per-monitor DPI those twips need not match the system's, so the arithmetic mixes two scales and the form lands off-centre.

I could convert the form's size into system twips at the call site. That would spread DPI knowledge into the shared code. It is cleaner to make ScreenSize take a FormId and answer in that window's units. In Win32Toolkit I look the form up with Find and use form->Dpi(). If the id is unknown I fall back to SystemDpi(). I also have to update the interface comment, gv_CenterForm, and probably any other implementations or fakes of Toolkit. While in this header I am also documenting that FormSpec::icon 0 means no icon and a dialog frame. A test should check that a form whose DPI differs from the system's is centred using its own DPI, and that an unknown id still gives system-DPI twips.